Today, pressing Enter in the Set Torrent Options popup or the Move Download Folder dialog sends the request but leaves the form open. The user then has to press Esc, and if they press Enter again the same request can be sent a second time. The rename forms behave the same way. Enter should apply the form and close it, as a normal dialog does, so that one confirmation produces exactly one request to the daemon.

Today the options popup's close_cb keeps a shared `shown` map, seeded from `merged`. On each Enter it diffs the entered values against that map with changed_options and, when the diff is non-empty, moves `shown` forward by converting every entered non-"multiple" value with convert_option_value and then calls core.set_torrent_options. That bookkeeping exists only because the popup stays open after Enter. The move dialog's callback calls core.move_storage and also leaves its form up, so a second Enter repeats the move.

I could make the snapshot bookkeeping more robust, but the simpler fix is to stop leaving the form open. I'll use a shared helper, close_applied, declared beside the popup classes. It closes the form without calling the callback again, and it does nothing when the result is already a close, when there is no base popup, or when the popup is already closed. Esc therefore keeps its own path. With that in place the options callback can diff directly against the captured `merged`, send only a non-empty change, and then close. The shared_ptr and the conversion loop go away. Enter with nothing changed now sends nothing and closes, which is a change in behaviour that the tests must reflect. The move callback and the rename folder and file callbacks each call the helper after sending.

Tests should pin down several things. Enter with no edits sends no call and leaves no popup. Enter with edits sends exactly one set_torrent_options containing only the changed keys, then closes. The rename tests should no longer press Esc after Enter, and the end-to-end options test should see the popup gone right after Enter.